Code that holds a run view, such as scripts or other views, cannot reach the console's fields or operations through the run view by name. It cannot read the exit button, the log size or limit, the message list or the console size, and it cannot ask for a redraw or a scroll. These names should answer on the run view. While a console is shown, they should read and write that console. Without one, reads should give fixed idle values, and writes should fail with a clear "no console" error, so callers do not need to find the console themselves.

Today the reflected class for RunView registers only methods such as switchToRunMode, runLua, luaExit and clearRunMode. The console lives in a separate object that the run view reaches through its console attachment's "shown" hook. A dynamic getField on the view for a name like consoleLogMaxSize or btnSwitchToEdit therefore has nothing to resolve. I want each console field name to be a property on RunView that forwards to the shown console when there is one. I prefer one generic property member per name, built in a loop, over copying the console's state onto the view. A copy would go stale and would need syncing every time the console is created or torn down. Forwarding through shownConsole also keeps the view unaware of the Console type.

The edge case is a run view with no console. Reads return an idle record: log size 0, max size 1000000, visibleMessaegIndex -1 (I keep that odd spelling because it is the name callers use), and widths and heights of 0.0. messages gives a fresh empty array on each read, so a caller cannot mutate a shared one. Button and sprite names come back null. Writes have nothing sensible to target, so they throw an error that names the field and says no console is shown. drawConsole and scrollConsoleLog(dy) become methods that call through to the console, and do nothing when none is shown.

The test should pin down three things. Before run mode, the idle values come back and a write throws text containing "no console". After switchToRunMode(true), reads match the console's own btnSwitchToEdit and consoleWidth, a write to consoleLogMaxSize lands on the console, and drawConsole can be called. Once clearRunMode with the console has had a few enterFrame broadcasts to take it down, reads fall back to the idle max size.